The desktop stamping app cannot be given a document on the command line, so it cannot open a file directly from a launcher or "Open with". It also finds its icon only beside the program, which fails in a Linux install. Ctrl+C or SIGTERM can quit in the middle of a job and leave a half-written output. The app should load a single named document as if it were dropped on the window. It should find its icon in an installed share folder. A termination request should wait for a running job to finish, and a second request should end the process at once.

Right now `main` installs the SIGINT/SIGTERM handlers before it builds the window. A 200 ms timer then quits the event loop as soon as the flag is set, without checking whether a job is running. `icon_path` only returns "<program folder>/assets/orvane-logo.png". Argv beyond Qt's options is ignored.

In the header I'm declaring `command_line_input`. It takes exactly one leftover argument and makes it absolute against the working folder. It returns nullopt when there are no arguments or more than one, so that a stray pair of arguments never loads a guess. Making it public lets a test pin it down: one relative argument comes back absolute, zero or two come back nullopt, and an empty argument comes back nullopt. Loading should go through the same drop path once the window is up, not a separate loader, so that the behaviour matches dropping a file exactly.

For termination, the timer needs `app`, so the signal setup moves after the window is built. While `processing` is set it waits and announces the wait once. In the handler, a second request resets the signal to its default and re-raises it.

`icon_path` falls back to "../share/orvane/assets/orvane-logo.png" only when the file beside the program is missing. Otherwise it keeps returning the beside path. The header comments have to describe all of this.